Command results are plain uint8_t codes, so a status from read_io_names or write_io_names can be mixed up with any other byte, and callers compare it against bare zeros. Give the link commands a distinct result type so these mistakes are caught at compile time.

Today read_io_names and write_io_names return uint8_t. The result codes kOk, kFailed, kReadFailed, kNoFrameEnd, kBadCrc and kBadEcho are loose constexpr bytes in the link header. Nothing stops a caller from writing "result != 0", or from passing a half index or an open code such as kOpenOk where a result belongs. The worker job code does exactly that with literal 0, and the bench harness with literal 0 and 1. I am moving the codes into a LinkResult type in its own header and making receive_frame return it. In this file, read_io_names and write_io_names both become LinkResult, and the local that holds what request_answer returns changes to match.

I keep the early-return shape, "if (result != kOk) return result". That probably still compiles only if kOk remains reachable as a name for the ok value of LinkResult, and I need to confirm that. The behaviour of these functions should not change at all. Every other command and caller has to move over at the same time: read_status, request_answer, the function table in the worker job, and the simulation harness. The tests should pin down that each failure kind, from a failed read through to a bad echo, still comes back unchanged through read_io_names.